Adding tasks happens in three places today, Add Sub-task and New Task, Paste, and the Outlook task import, and each builds its tasks by hand in its own way. They should all go through one path with the same undo behaviour. Pasting a fragment with several top tasks and sub-tasks should undo and redo back to exactly the same file. The import should stay one step that never touches the saved file or the changed flag, in either direction, and redo should bring back the same tasks. Both behaviours need tests so they cannot quietly regress.

The structure tests already run a table of edits on an opened document, each an `Edit` lambda on `Opened`, through `shouldUndoAndRedoEachKindOfStructureChangeExactly`. There is also a group of tests on the changed flag and the saved step. Paste and the calendar import currently register tasks with the task handler and add tree nodes directly. Import wraps that folder in a `BranchCommand` with `setChangesFile(false)`. I am moving all of them onto a single `ListEdits::insertTasks`, which takes a `FragmentTasks` list in file order. It makes one `BranchCommand` per top task and wraps several in a history macro. So the tests should exercise that method directly rather than through the main window.

For paste I add a row under "Call" with four fragment tasks. The first is a top task with a due date and a picture. Two sub-tasks point at index 0: one complete, one whose name carries a `!!sum!!` formula. A second top task follows. That gives two branches and therefore the macro path, plus status colouring and formula recalculation. If any of those leak outside the step, exact undo and redo will catch it. The row also checks that four keys come back, so no task is silently dropped. A parent index at or after the task's own position is treated as a top task. I leave that edge alone here but keep it in mind.

For the import I add a separate test that mirrors what `importOutlookTasks` now passes: a folder task and one child, inserted under the root with changesFile false. It should pin down several things. Two keys come back, and the child exists. The file bytes are unchanged after the insert, and `fileHasBeenChanged` stays false after the insert, after undo and after redo. Undo removes the child. Redo restores it under the very first key, because the window selects `keys.last()` afterwards and the keys must stay stable across redo.